When a job line uses GeodSolve's blank-separated layout, its distance is in metres, but the record's distance and unit columns show it converted into the --unit (for example 0.540 NM for 1000 m). That hides what the line actually gave. A semicolon-separated line reads its distance in the --unit. Records should name the unit each line used, and the usage text should explain the difference.

Today both direct and between records fill the distance, unit and distance_m columns through Distances, which always converts into the run's unit. A GeodSolve-style line such as "60 24 315 1000" is read as metres, yet its record shows 0.540 NM. Someone reading the output cannot tell that the 1000 they typed was metres and not a distance in the run's unit. The Job presumably already carries distanceInMetres from the plain reader. I am adding GivenDistance, which writes metres and the metre label when that flag is set and falls back to Distances otherwise. Spreadsheet rows are built into plain text and go through ReadPlainJob, which would mark them as metres. Their columns are the command's own fields, so I clear the flag after that read.

Declination has no distance and is unaffected. The usage text, and the expected usage in the tests, get two lines contrasting "60 24 45 1000" (m) with "60;24;45;1000" (NM). Tests should pin one input given both ways: GeodSolve metres give 10000.000,m,10000.000, and the semicolon form gives 10000.000,NM,18520000.000. The existing CSV expectations for direct and between change to report m. The between case with --unit km is one of them.